In `twiss_phase_space`, the longitudinal momentum column uses a bare `1000.0` to shift the per-mil momentum deviation to "one plus deviation". A reader cannot easily see that this number is the per-mil value of 1. It should be named like the neighbouring `permil` constant so its meaning is clear and stays consistent.

Right now `twiss_phase_space` fills column 5 of each row with P_ref times (d − l.K·L(i,0) + 1000.0) times `permil`. The deviation d and the chirp term are in units of 1e-3, so adding 1000 in those units is the same as adding 1. Scaling by `permil` then gives P_ref·(1 + δ). The anonymous namespace already has `permil = 1e-3` with a comment saying longitudinal spreads are in 1e-3. The literal 1000.0 sits next to it without any link, so it reads like a magic number. It could also be changed in one place and not the other.

I'll add a named constant, `permil_in_one = 1000.0`, beside `permil` and use it in that expression. I considered writing `1.0 / permil` inline, but that hides the intent and adds a division. I'll keep the arithmetic exactly as it is so results stay bit-identical. Other bare 1000 uses in the file probably deserve the same treatment and still need a look. Any existing test on the generated momentum column should still pass unchanged.